The municipal holiday setup checks whether the holiday table exists by querying sqlite_master. On a PostgreSQL store that catalog does not exist. Holiday setup needs to detect the table on PostgreSQL as well, so that the server can run against a shared PostgreSQL database.

Today tableExists asks sqlite_master for a table named FERIADO_MUNICIPAL and returns whether a row came back. That catalog is specific to SQLite, so on PostgreSQL the query probably fails outright instead of returning no rows. That would break initialization, which now supports PostgreSQL elsewhere. I branch on dialectOf(db), the same dialect check the rest of the store code uses. On PostgreSQL I use to_regclass, which returns null rather than raising an error for a missing relation. I wrap it as SELECT 1 WHERE ... IS NOT NULL, so the caller's query.next() check works the same way for both dialects.

One edge case is case folding. The table is created without quotes, so PostgreSQL stores the name in lower case, and I pass 'feriado_municipal' in lower case to match. A test should cover two things on each dialect: with no table the function reports false, and after the table is created it reports true.